Users can't edit which further file extensions belong to each document type from inside the editor. The extension groups are only read from the stored settings at startup. A "File Extensions" option is wanted. It should show each group's extra extensions as an editable comma-separated list, such as "xsd, xsl", and accept the user's edits. Those edits must be cleaned up by the same rules that apply when the groups are loaded, so that typed lists and stored lists behave the same way.

At present, read_groups walks each ExtensionGroup and asks the store for a value keyed by the group's first extension. If there is no value, the built-in extensions stay. If there is one, it truncates the group to that first, canonical extension. It then strips spaces, tabs and newlines, splits on commas, and appends every non-empty item that is not canonical. The parsing is tied to the store loop, so a dialog has no way to apply a user-typed list to one group. It also has no way to render a group back into text to prefill the field. I don't want the dialog code to copy this parsing, because the two paths would drift apart.

So I'll lift the body into set_group_text, which takes a group index and a string_view, and have read_groups call it for each stored value. I'll add group_text, which joins the extensions after the first with ", ". Index 0 stays the key and is never shown or edited. Some edge cases matter. An empty text must clear the group down to its key. Stray commas and whitespace must be dropped. A canonical extension typed by the user must be ignored. The index is unchecked, so callers must pass a valid group. Tests should round-trip group_text through set_group_text and cover the empty and messy inputs. The header needs both declarations, and the main window presumably wires up a "file_extensions" handler that uses them.